The simulator-backed tests (fancier, badge, antenna and club) each set up loftmate-sim on their own. Every one copies the same temporary directory, simulator process, serial link, fresh data store, the start call with "--type" and a log path, and the cleanup steps that stop the simulator, release the pseudo-terminal and drop the data. These tests should share one common setup and teardown, so that a fix or change to how the simulator is started or cleaned up happens in one place.

In this fancier test the class owns a QTemporaryDir, a SimulatorProcess, a SerialLink and a unique_ptr to TempData. start(type) calls sim.start with "--type" and the number, logging to sim.log in the temp dir. init() builds a TempData and checks that open() returns Ready. cleanup() stops the simulator, calls link.Open(-1) to let go of the pseudo-terminal, and resets the data. The badge, antenna and club tests repeat the same block almost word for word. I am pulling it into a shared SimulatedDevice that the test class inherits privately next to QObject. It keeps dir, link and data as members the test can still reach, and offers startDevice(type), openFreshData(data) and stopDevice(). I choose inheritance over a member object so the existing references to dir, link and data keep working unchanged. A private base also keeps the helper out of the class's public face. The scripted-port tests get the same treatment through their own fixture.

One edge case matters. openFreshData replaces a QCOMPARE that used to return out of init() on failure. Inside a helper, that early return only leaves the helper. Where more setup follows, as in the antenna and club starts, I add a QTest::currentTestFailed() check. Here init() does nothing after the call, so no check is needed. stopDevice must keep the order of stop, release the terminal, then reset the data. The roundTrip tests should pass exactly as before.